The audio module routes player progress and state events to JavaScript through hand-kept process-wide sinks. Each module type duplicates its own mutex, owner pointer and destructor. When an event cannot be delivered, the failure passes without a trace. Module objects should unbind automatically on destruction, and lost events should be traced by name.

Today RNWinAudio keeps a user-declared destructor. Alongside it live a mutex, two std::function sinks, and an owner pointer set during Initialize. EmitPlayerState copies the sink under the lock and calls it. CopyProgressSink copies the progress sink under the lock too, but returns it instead of calling it. The destructor probably exists only to clear the sinks when the owner goes away. The drag-drop, call-engine and Meet web view modules repeat the same shape. A receiver that throws is either lost silently or has to be caught in every place.

I am moving to a shared EventSource type, with one source per event name (playerProgress, playerStateChanged), plus an EventRevoker member for each binding in the class. Destroying the module revokes its bindings, so the destructor can go. Binding through a weak_ptr covers a module that is already gone. The header needs the EventSource include. Raise is called from platform and progress threads, so it has to be thread-safe. A test should pin down that a throwing receiver is traced as "Halvotra: <name>: <message>".